When a bound control refuses a value, the message should name the field the way the user sees it on screen. Many fields have no label set in their field rules, so the refusal falls back on something the user does not recognise, even though the window shows a caption such as "合同编号：" right beside the control. A memo is also checked as if it were a single-line field, so text that runs over several lines can be turned down. Refusals should use the on-screen caption when there is no label, and memos should keep their lines whatever the column.

Today `FieldBinding::store` builds the rule with `cs::db::fieldRule(*m_ds, m_field)` and hands it straight to `readTyped`. Whatever caption the rule carries is what a refusal uses. When the field rule has no label, the message has nothing readable to name, even though the window plainly shows a caption before the control. Nothing in the binding tells `readTyped` that the control is a memo either. So if the rule checking now refuses line breaks and other control characters, which the control-character checks and `singleLineOnly` elsewhere suggest, a `DbMemo` would be refused for holding ordinary newlines.

I fill the gap only where it exists. If `rule.caption` is empty, I take the caption from the window. I do not override a label someone has deliberately set. For multi-line, I keep whatever the rule already says and add the binding's own knowledge: `rule.multiLine || m_multiLine`. The flag lives on `FieldBinding`, and `DbMemo::bind` sets it to true after `rebind`. Putting it on the binding keeps the decision with the control that knows it takes several lines. The alternative would be marking every memo column in the field rules, which would have to be kept in step with the forms by hand.

Finding the caption goes in a local helper in an anonymous namespace. It first looks for a direct child `QLabel` of the control's parent whose `buddy()` is the control, since that is the explicit link. Failing that, it searches the parent's layout, recursing into nested layouts, for the layout that holds the control. In a `QGridLayout` it walks left along the control's row and stops at the first occupied cell, so empty cells between label and edit are skipped. In any other layout it takes the item just before the control. If that item is not a label, for example a spacer or another edit, the result is empty and the message stays as it is now. The text loses its `&` mnemonics, surrounding space and trailing full-width or ASCII colons, so "合同编号：" gives "合同编号". I compute this at store time rather than at bind time. Labels and buddies are often set up after the control is bound, and a store is rare enough that the cost does not matter.

While I am here, `DbGrid::chooseNameColumn` has its own `codeLike` helper, which matches fields ending in "id", "code" or "no". The field rules probably need the same judgement now, so I drop the local copy and call `cs::db::isCodeColumn`. I need to confirm that function keeps the same case-insensitive suffix test, or the choice of name column would shift.

Other things to check: the recursive search uses `std::function`, so `<functional>` must be reachable. `<QGridLayout>` and `<QLabel>` need including. The header comments for `store` and `DbMemo` should say that a refusal names the field by its label, else by the window's caption, and that a memo's lines are kept.

Tests should cover these cases:
- a buddy label with a caption and colon gives the stripped caption;
- a grid with an empty cell between label and edit still finds the label;
- a box layout where the label precedes the edit, including a nested layout, finds it;
- a non-label neighbour gives no caption;
- a rule that already has a caption keeps it;
- a `DbMemo` accepts text with newlines;
- a single-line `DbEdit` with a newline is refused, and the message names the on-screen caption.